Importing an applicant sheet of an ordinary large size fails with "内容太多". Today a sheet is refused once its kept cells pass a fixed count, which is only about 45,000 rows when the nine work-history groups are present. Each cell also takes far more memory than its text needs, so the limit has to be tight. Large real lists, around 200,000 applicants with all nine groups, should import. A sheet should be refused only when it would really use too much memory, and the error should say how much memory that is.

Right now `ExcelSheetBuilder` stores every kept cell as its own `QString` in `cells_`, `width_` cells to a row. It counts `kept` (the heading width for every non-blank row) and `characters`, and throws once either passes `kMostSheetCells` (4,000,000) or `kMostSheetCharacters` (64,000,000). A separate string per cell costs about five times the memory of the text itself. That overhead is why the cap sits so low, and why a sheet of a hundred thousand rows, each with one cell outside the headings, is refused. Raising the constants alone would keep that waste. So I'll pack all cell texts back to back into one `text_` string and keep a `QVector<quint32> ends_` recording where each cell ends.

`cell()` then finds a cell's start from the previous end, or 0 for the first cell. When start and end are equal it returns a null `QString`, so empty and missing cells read as they do now. The builder appends the text only when `at < cells.size()`, but it always pushes an end, so every row still has exactly `width_` slots. The single limit becomes an estimate of bytes: text size times 2, plus `ends_` times 4, plus `number` times 4. It is checked against `kMostSheetBytes`, which is 1 GiB, and the message reports that limit in MB. Because of that bound, text offsets stay well within `quint32`. I'll also squeeze `numbers_` along with the two new members, and rewrite the header comments that describe the limit.

The existing test that expects the 100,000-row sheet to fail with "内容太多" must change. It should now assert that such a sheet reads with `rowCount()` equal to 100,000. It should also check that a sheet with 1,048,576 extra rows is refused by the reader itself, with a message containing "行号不正确（1048577）". The sheet builder becomes a lambda that is called twice with the same path, so it removes the old file before writing. I'll run these cases only when `ws.onServer()` is false, probably because building multi-megabyte workbooks there is unwanted.